On Linux, a station started from a desktop entry or a service gets neither COMPUTERNAME nor HOSTNAME, so it names itself "Unknown_PC". Stations that share one program folder then write to the same entry of the per-PC settings files. Each Linux station should be named after its real host name.

Today this_pc_name only looks at the COMPUTERNAME and HOSTNAME environment variables, trimmed, and falls back to "Unknown_PC". The shell does not export HOSTNAME, so a Linux process that is not started from an interactive shell probably sees neither variable. Every such station sharing a folder then lands on the same "Unknown_PC" key. I want to ask the system itself for the name, behind the platform layer. I add host_name to system_info beside os_name. The Linux edition calls gethostname into a HOST_NAME_MAX + 1 buffer that starts zeroed, and passes one byte less than the buffer, so a cut name still ends in a NUL. The Windows edition returns nullopt, because COMPUTERNAME always names the PC there.

The environment variables stay first, and the system name comes only after them, so stations that are already named keep their names. I run the system name through the same check as the variables: valid UTF-8, trimmed, not blank. So I pull that check out into a usable_name helper and use it for both sources. This_pc_name now reads env_bytes directly. env_text is probably still used elsewhere, and I still need to check that. A test should pin down three things: a set variable still wins, an empty or whitespace-only host name falls through to "Unknown_PC", and on Linux with neither variable set the returned name matches what gethostname reports.